The mail tests start their own local SMTP server: a private class that launches python3 with an inline aiosmtpd script and reads one JSON line per accepted message. Another test suite already relies on a shared local SMTP test server, so the same machinery exists twice and any fix to startup, port handling or shutdown has to be made in both places. Please have the mail tests use the one shared test server, kept where all test suites can reach it, so the copies cannot drift. The tests should still skip cleanly when python3 or aiosmtpd is missing.

Today the mail test file defines its own SmtpServer in an anonymous namespace. It starts /usr/bin/python3 with an embedded aiosmtpd Controller script and waits up to 30 seconds for a "READY <port>" line. Its nextMessage() parses the next JSON line the script prints for each message. On destruction it closes stdin, waits, and kills the process if it does not finish. If python3 is absent or the handshake fails, port() stays 0, and MessageArrivesWithRecipientSubjectAndBody skips with "python3 with aiosmtpd is not available". Meanwhile another test file includes a shared "smtp_server.h", so there are two servers doing the same job.

I am replacing the local class with test::LocalSmtpServer from the shared header. To make that header reachable from both suites, I am moving it under common/ and updating the existing includes to "common/smtp_server.h": the dialogs test and the server's own source file. I am keeping a using-declaration so the test body reads almost as before and only the type name changes. Copying the mail version over the shared one, or the other way round, would leave two definitions again, so I am not doing either. I still need to confirm that LocalSmtpServer offers port() returning 0 on failure, and probably a nextMessage() that returns the same JSON fields (from, to, data). The existing assertions and the decodeQuotedPrintable helper depend on those.

Edge cases to keep: the skip path when the interpreter or the module is missing must still trigger on port() == 0 rather than hang or fail. Shutdown must still end the child process, so no python process outlives a test. Once the local class is gone, some Qt includes here may become unused. I will check the remaining code before removing any. The existing mail test is enough to cover this: it should deliver a message and see the recipient, subject and decoded body through the shared server, and it should skip as before on machines without aiosmtpd.